UTF-8 character counting is written out several times. The text-shortening code has its own private helpers for counting characters and finding character offsets. The formatting code has another counting routine, and a test has a third copy. They should all share one definition. That way, counting and cutting text by characters behaves the same wherever the program does it, and a fix to one applies everywhere.

ShortenToWidth has an anonymous namespace of its own. StartsCharacter tests whether a byte is not a UTF-8 continuation byte. OffsetOf finds the byte offset of the Nth character. CharacterCount counts characters. The formatting code has a file-local CodePointCount that uses the same mask test, and a test helper repeats it again. GermanFormat already exports FirstCharacters, which returns the first `count` characters. The byte size of that prefix is exactly the offset of character `count`, so OffsetOf is redundant. I'll move the counter into GermanFormat as a public CharacterCount next to FirstCharacters, declare it in the header, and rename the call in FormatText. The shortening file can then drop its helpers. It can also drop kGap from the namespace, since that constant becomes a local of ShortenToWidth.

Building two prefix strings just to take their sizes costs two allocations on each loop pass. The texts are short, though, and I would rather have one definition than keep OffsetOf alive. OffsetOf returned text.size() when the index was past the end. A prefix of the whole string has that same size, so erasing the last character and the empty-result exit should behave as before. Still, the existing ShortenText tests should show that. The test's Characters helper will just call CharacterCount. Tests should cover multibyte text: counts must ignore continuation bytes, and shortening must never split a character.